Two places in the updater list a folder's entries by hand, each doing the same dup, fdopendir, readdir and closedir dance: stale-work cleanup and removing a folder's contents. The duplication is easy to get wrong, for example by closing the caller's descriptor. One shared way to list a folder's names, used by both, is wanted.

Today remove_stale_work dups the parent descriptor, opens a listing on the copy, collects every name that starts with WORK_PREFIX, closes the listing and then opens and checks each candidate. remove_contents in the helpers file does the same dance on its own, except that it skips "." and "..". I'm pulling that listing into one helper in the helpers file, names_in. It returns the names without "." and "..", or nothing when the folder cannot be listed. It keeps the dup so that closing the listing leaves the caller's descriptor open. Both callers then use it. remove_contents still returns false on failure. remove_stale_work still just returns.

The prefix filter moves into the loop. Dropping "." and ".." changes nothing there, as long as WORK_PREFIX never starts with a dot, which is probably true but worth checking. The dirent.h include goes away here, and the header now needs vector. A test should check that names_in leaves the passed descriptor usable, skips the dot entries, and returns nothing for a descriptor that is not a folder. It should also check that stale work folders are still removed while other entries are left alone.